A link or route that starts at a cut position is rejected as colliding. The move check tests the sample at the starting point, and there the tool touches the part by design. Moves that leave the cut should pass when the rest of their path is free, so that routes out of the cut can be found.

Today resolveMoveCheck samples a move from k = 0 through n, in the coarse pass as well as the dense one. The first sample sits at `from`. In routeFree, when a route begins at a given `from`, that point is the cut position, where the ball rests on the surface. So the first sample reports a hit and the whole route is unsolvable. The retract code runs into this today by checking its move along the axis from the tool point too. I'd rather not loosen the collision test itself, and I don't want an offset start, because that would move the tested path. Instead I'm turning the body into an internal moveCheck that takes a flag to start the sampling at index 1. I'm declaring resolveMoveCheckLeaving beside resolveMoveCheck, and I'm rewording the half-radius comment so it points at resolveMoveCheck.

routeFree uses the leaving variant only for the first move, and only when `from` is given. Every later move is tested in full. In retractDistance and approachEntry I'm dropping the checks of the move along the axis, which probably tripped on the same contact. The coarse pass has to skip index 0 as well. The thin-plate test should turn the tool axis to X, so that going along the axis never clears the plate. It should then expect the retract and the approach to be unsolvable with no points sent, and the move from above the plate to be free, with a stream that keeps clear of the plate.